The farm state keeps its on/off switches, such as the list-dirty and halted markers, as 32-bit integers. Code sets them to -1, 1 or a named -1 constant and tests them against zero. They should read as plain true/false switches, so intent is clear and the values cannot drift.

In watchNode, a node's stuck state can change in two ways: a stall clears when stallOver says so, or a node is marked stuck after going too long without progress. In both cases it sets farm.state.farmListDirty to -1. That is the old truthy-integer convention. Other places do the same job with 1 or with a local kSet constant. farmTick only checks whether the value is nonzero before redrawing, so behaviour is fine today. But the mix of values hides that this is a yes/no flag. The plan is to make farmListDirty, queueListDirty, halted, pollAgain and the log flags bool in FarmState. Here that means assigning true, and in other files removing kSet and the "!= 0" comparisons.

runningFlag stays an integer, since its comment says it is the first 4 bytes of the queue file. Once the fields are bool, the -1 here would still compile, so updating these two sites is about consistency, not breakage. A test should check two things. A node that goes stuck, and later recovers, sets farmListDirty to true. And the next farmTick refreshes the farm list and clears the flag back to false.